A dry run that is asked to write a plan only finds out that the plan path is unusable after the reading is done. That can be an hour lost to a typo. The run should refuse up front with a clear reason when the path is a folder, or when its folder is missing or not writable.

Right now SavePlan is the first code to touch the plan path, and it runs only after the dry run has read everything. If the path names a directory, or sits in a folder that does not exist or cannot be written, the user waits through the whole run and then gets an error. I want a check that answers "why can't a plan be saved here" and returns an empty string when it can. I'll declare it next to SavePlan and LoadPlan in this header. RunDryRun will call it when planning, print the problem to stderr, and exit with kInvalidParameters, the same way it handles the other bad-parameter exits just above. I could do a trial SavePlan of an empty plan instead, but that leaves a stray file behind and may clobber an existing one, so a read-only inspection of the path is better.

Edge cases. A bare file name has an empty parent, which should mean the current directory. An existing file at the path is fine, since it gets overwritten. A directory path should be named as the reason. Tests should cover a plan path that is a directory, a path whose parent is missing, and a good path. For each, the check should return its message or an empty string, and a dry run with a bad path should exit with invalid parameters before any reading. The call-site reflow in RunApply is formatting only.